The configuration conversation tests no longer build against the reworked window test fixture. The fixture's `window` member is now held differently, and the `.get()` accessor these tests call on it is gone. The sibling window tests have already been brought in line. This file needs the same treatment, so the whole suite compiles and runs again. Every conversation check should keep asserting exactly what it asserts today.

This test file reaches into the window in three places where it needs a raw parent pointer for `findNamed`. It looks up `edTimeOutR` to count text changes while a reply arrives in pieces. It sets `VNovaSenha` directly, and it reads the `Label14` caption after a password change. All three pass `window.get()`, which assumes a standard smart pointer. The other helpers (`edit`, `click`, `type`, `status`, `messages`) probably go through the fixture and need no change here.

The window class itself is changing: its constructor now takes a `TcpConfigLinks` bundle instead of an `IniProfile *`. Alongside that, the shared fixture seems to hold the window in a Qt pointer type, whose accessor is `data()`, so `.get()` stops compiling.

I could lean on an implicit conversion to a raw pointer, if the new holder offers one. I could also add a lookup helper to the fixture. I'd rather use `window.data()` explicitly, because the window tests next door now do exactly that, and keeping the two files alike makes the fixture's contract obvious.

The one edge case to keep in mind is that `data()` can return null if the holder tracks a window that has since been destroyed. Each of these calls happens while the window is still open, so that should not arise, but it is worth a glance at the fixture's teardown.

Nothing being asserted changes. The reply still has to be shown only once. Blank or short-password writes still produce the same two messages. The label still reads "         Senha:" after the password change. The suite compiling and passing unchanged is the check.